The bundle signature walk lists each folder with its own opendir/readdir loop. That loop follows a link in the folder's own path, and a read error partway through looks the same as the end of the folder. So a partial listing can quietly become the bundle's entry set. The walk should fail in both cases.

Right now `walk` opens `folderPath` with `opendir` and fails only if that call returns null. It then reads names until `readdir` returns null and skips "." and "..". Nothing checks errno, so a listing cut short by an error still counts as complete and feeds the entry list for the signature. `opendir` also follows a link at the folder's final path component. The same loop is copied in UpdateFiles and MoveWorkFolder, so I am moving it into a shared platform folder reader. Its result says whether the listing is whole, and it takes a final-link policy. `walk` asks it to refuse the final link and returns false unless `isWhole` is set. The other callers choose their own strictness: `changeModes` checks only `openError`, and the fd-based ones just take the names.

I still need to confirm that the reader drops "." and ".." as the old loop did, since the list and signature paths are compared by name. Tests should show that `walk` fails when a subfolder is a link. A forced mid-listing read error, if one can be simulated, should also fail. A normal bundle should produce the same entries as before.